When a rig's geometry is known, a pair that cannot be aligned on its own still ends up unusable. This happens when things moved between the two shots, so that too few matches agree on one set of rows. The rig already says how its two eyes sit, and part of the scene still shows that. Such a pair should therefore be straightened from the rig instead of being refused. This keeps batches of one rig from losing pairs that are perfectly usable. A pair the rig plainly does not fit must still be aligned on its own.

Today AlignPair judges a pair only by its own matches. If no set of rows suits enough of them, it returns an error string. AlignedFromRig takes the rig's geometry and reports through fromRig whether it used it. The existing test APairTheRigDoesNotFitIsAlignedOnItsOwn shows that it declines a rig made for another size. My guess is that the check behind that decision, or the path around it, still leans on the pair being acceptable on its own terms. A pair whose matches scatter across many row offsets would then never reach the rig at all, even where a good share of it agrees with the rig exactly.

The fix I want is this: the rig only has to be confirmed by the pair, not rediscovered. It is enough that a consistent group of matches agrees with the rig's turn and offset, even if most matches agree with nothing in particular. I prefer this to loosening AlignPair's own thresholds, which would let genuinely broken pairs through everywhere, not just where a rig vouches for the geometry. The rig-mismatch case must keep failing, so the acceptance has to test agreement with the rig, not just the absence of a better model.

To pin this down I need a right eye that is refused alone but partly rig-shaped. I split a 960 by 640 scene into 120 by 128 tiles, 8 columns by 5 rows. The first column gets the rig's 0.3 degree turn and 6 rows down. The other 35 tiles each drop by a distinct shuffled amount from 20 upward in steps of 3, so no single offset wins. The rig comes from CommonRig over two hand-made samples with the same 0.3 degrees and 6 rows. The test asserts that AlignPair refuses the pair. It then asserts that AlignedFromRig reports fromRig, and that first-column points, mapped through the known turn, land within a median of 0.5 and a largest of 1.5 rows after straightening.

Alongside this, the batch command's rig learning should not waste work on impossible shards. A shard such as 3/3 should fail with exit code 2 before the rig's geometry is gathered. That check probably lives in the CLI argument handling and still needs a look there.